Many fluid routines walk a node's connection list with the same hand-written loop. Each repeats the SFUNPK call with its long argument list, the guard pass and the stop test, and some then take the absolute value of the conductor to get the link. The walk should be written once so every routine reads the list the same way and cannot get it subtly wrong.

In FPNTER and MHXINI, as in FPNTRS, FSUMGP, MFCONS, WVMCON, SGFLIN, fl_other_link, PHSCHT and MHXSET, each routine declares kind/at/link/neighbour locals and loops forever. It passes the LoopGuard, calls SFUNPK with flag 0 on lenfluid, nf, nt1, the node, tstat, fpcs and fptrs, and breaks when the neighbour is 0 or kind exceeds 1. Several then take std::abs(link). WVMCON passes net.nt rather than net.nt1, which probably deserves a look, since one shared walk will treat every caller alike. I want a range, fl_links, that yields entries of the link sub-list. Each entry carries its neighbour and a link() accessor for the absolute conductor, and the guard is passed on each read exactly as now. With that range, FPNTER and MHXINI just iterate it, and callers stop including connection_lists.h.

Edge cases: fl_other_link returned 0 from inside the loop on exhaustion, so once the walk is a range it needs an explicit return 0 after the loop. MHXINI's continue still skips to the next entry. A test should compare the range with SFUNPK's flag-0 reading, including skipping an "X" thermal neighbour and stopping after a chosen sub-list. It should also check that the guard is passed once per entry plus once for the read that ends the walk.